The proleptic Gregorian date arithmetic, which turns a calendar date into a day count and back, currently lives privately in this file and counts from 1899-12-30. Other code, such as the shared date/time helpers in the vcl library, wants the same conversion counted from 1970-01-01. It should have one shared, tested implementation. The results here, for dates between 0100-01-01 and 10000-01-01, must stay exactly as they are.

Right now DaysFromCivil and CivilFromDays in this file carry a full copy of the era-based civil-date algorithm. Its Unix-epoch offset is folded in as magic numbers: the forward direction subtracts 719468 and then adds 25569, and the reverse direction undoes both. The vcl layer already hard-codes 25569 as a literal in Now and DateTimeToStr. So the 1899-12-30 to 1970-01-01 offset exists in several places with no name, and the calendar math is private to this file. I'm moving the algorithm into vcl with a 1970-01-01 epoch, since that is the natural base for time_t work. I'm also giving the 25569 offset the name UnixDateDelta. This file keeps its two local functions with the same signatures, so none of its callers change. They become thin wrappers that add or subtract vcl::UnixDateDelta. Pushing the 1899 epoch into the shared functions would be the wrong choice, because it would bake TDateTime's base into a generic calendar routine.

The local routines still have to agree with the old code across the kMinDate to kMaxDate range. That includes negative day counts, where the era division rounds down by hand. A test should pin down DaysFromCivil and CivilFromDays in both directions across several eras: 1970-01-01 as 0, 1899-12-30 as minus the delta, 2000-02-29 as a leap day, year 1, 9999-12-31, and the 1600-03-01 era boundary. It should also check that DateTimeToStr still formats UnixDateDelta + 0.5 as 1970-01-01 12:00:00.